The session test that runs random file encrypt and decrypt jobs keeps a record of what each job wrote. It uses that record to check that a repeated job gives the same output and that the opposite job restores the source. Today the record stores 64-bit hashes of the contents, not the contents. A collision could hide a real mismatch or raise a false one, and a failure says little about what differed. The record should compare the actual bytes so that both checks are exact.

Right now `results` maps a tuple of (Hash of source, key, encrypts, noPadding) to a Hash of the result. `Hash` is an FNV-style 64-bit fold seeded with the size. `JobEnds` puts the forward job into the map and checks that a repeat matches. It then pads the source with zeros to a multiple of 8 unless noPadding is set, and records or checks the opposite job keyed on the result's hash. The comment on `Hash` says hashes were chosen so the session leaves little in the heap's caches. That is the only reason for them, and it costs the exactness of the two invariants the session exists to check.

I'll change the map's key to a tuple of Bytes, string, bool, bool and its value to Bytes, and store jobSource, result and padded directly. Then `Hash` and its comment can go. Bytes is probably a vector of uint8_t, so std::map can order the tuple lexicographically with no extra comparator. The emplace and Check calls keep the same shape: a first insertion always passes, and a later one compares whole buffers. The opposite entry keeps the same tuple as before, (result, jobKey, !jobEncrypts, jobNoPadding) mapped to padded, built inline now that no hashing is needed. Memory grows with the number of distinct jobs, but sessions are bounded and file contents are small, so I accept that.

Edge cases stay the same: empty sources, sources under 8 bytes, and no-padding jobs where the lengths must match exactly. Padding still rounds up with zeros, so decrypting an encrypted padded file has to return exactly those padded bytes. No caller outside this class should depend on `Hash`, but I'll grep for it before deleting it. The check messages stay the same, so existing failure output reads as before.